The item diagnostics tests are not as trustworthy as they should be. The kill-time test squeezes the two-minute limit so hard that it probably leaves too little room on a busy machine. The concurrent-runs test cannot clearly tell whether each report shows the size of its own download rather than the other run's. We also want a picture of the item diagnostics window, like the list one, saved when the screenshot folder is set through TDW_SCREENSHOT_DIR. That way the documentation can show real output, and the plan-document golden stays stable.

Today the plan-document test calls `report(Docs, "doc-plan")`, which hands back only the text. It compares that text to the `item-plan-document` golden and checks for the resulting file size of `PlanContent`. I also want a screenshot of this window. That needs the controller itself, not just its text, so I switch to `open`, wait with `tdwtest::waitUntil` until `isFinished()`, and read the text with `textOf`. The concurrent test already follows this pattern. I give the wait 90 seconds so a slow run does not fail on the wait alone. Then I pass `controller->window()` to a new shared helper, `saveScreenshot`, under the name `item-diagnostics`. The list test gets the same call with `list-diagnostics`.

The helper does nothing unless `TDW_SCREENSHOT_DIR` is set, so ordinary runs behave as before. When the folder is set, it shows the window, grabs it, and expects the PNG to save. The helper goes in the shared diagnostics test code next to `curlTempFiles`. Its header only needs a forward declaration of `QWidget`.

In the kill-time test, `TDWClock::setDurationScale(0.01)` turns 120 seconds into 1.2. That is probably tight enough that startup or scheduling eats into the budget, so the kill may not land where the golden expects. At 0.05 the limit becomes 6 seconds, which is still well short of the fault's `stall` of 20, so the kill still ends the download. The comment has to say 6 instead of 1.2. The report likely prints curl's own "timed out after … milliseconds" text, and that number moves from run to run. So `normalized` should replace it with N, or the `item-kill-time` golden will not hold. Other lines also vary between runs: the fake stamps calendar events with its start time, and the `created`/`updated` fields and the ETags, both header and JSON, follow from that. Those need normalizing too, so goldens that include them do not drift.

In the concurrent test, both downloads stall for 2 seconds and then serve their normal content. The checks look for `LeaseContent` and `PlanContent` sizes in the matching report. That only proves the runs stay apart if those two sizes differ. I would rather not depend on fixture contents I do not control here. Instead I give each stalled response its own `body` through the fault, with clearly different lengths: "the lease, held back" and a longer plan string. The assertions then count exactly one "Resulting file size" line per report with that report's own body size. A swapped or shared temp file would show up as the wrong number. The other checks stay as they are: no token seen in any curl, every file private, four files, and no leftover temp files.

I still need to check that the fake server's `body` fault key overrides the download content the way I assume. I also need to confirm the plan golden does not change now that the text comes from `textOf` rather than `report`.